Listing a very large folder is slow to show in a pane. Every batch the listing thread sends makes the user-interface thread merge it into all the rows received so far, and then the views lay out again. On a long listing this adds up to a lot of work on the thread that should stay responsive. The listing thread already sorts each batch in the pane's default order, folders first and then by name. It should hand over the full order of everything listed so far, so the views can take that order as it is without redoing it.

Today the batcher in the listing thread collects items and, on flush, sorts each batch with an inline comparison: folders first, then sortKey through naturalcollator::compareKeys, then nameView as a tie-break. It then calls the sink's items(). The comment says the reason is that the user-interface thread "mostly finds the batch in order and only has to merge it in". A merge is still a pass over every row so far, though, and it runs on the views' thread once per batch. The batching slows down as the listing grows, with the interval bounded by BatchMs and LongestBatchMs, but each merge still grows with the total row count.

The cheaper path is for the listing thread to keep a running order of every item it has sent and pass that along with each batch. I am putting that order and the comparison into a shared ListingOrder in listingorder.h, so the batch sort and the cumulative order agree exactly. The batcher sorts with ListingOrder::before, adds the batch to its ListingOrder, and calls a new sink hook, itemsInOrder, with the batch and rows(). The rows are numbered by where the items sit across all batches in arrival order. I am adding the hook to the sink interface with a default that drops the order and forwards to items(). That way benchmarks and tools that read in the calling thread keep working unchanged.

On the threaded path the channel gains an order list next to items. itemsInOrder appends the items and replaces the stored order, since each order already covers everything before it. Plain items() appends and clears the order, because after a batch without an order the stored one no longer covers every item, and stale rows would be worse than none. The two hooks can interleave within one drain, so this clearing matters. drain() takes the order out with the items, puts it in m_readyOrder for the itemsReady signal, and resets it afterwards, just as it does m_ready. takeOrder() returns it, and it is empty when the listing does not keep one.

On the receiving side, the sort proxy gets an applyOrder that installs a given order and reverse map. It can also build the reverse map lazily, and the worker sort computes toProxy itself. BrowserPane's pending selection now looks only at the newly inserted source rows instead of scanning every proxy row after each batch. It also listens on the model's rowsInserted, which fires after the proxy has taken the rows because the proxy was connected first. The delegate gets a quicker size path so the new layout costs less. The model's side that consumes takeOrder still needs checking against these names.

Tests should pin three things. The cumulative order after several batches must equal a full sort of all items by ListingOrder::before. An items() call after itemsInOrder, before a drain, must yield an empty order. A sink that only implements items() must still receive every item.